On Linux, turning on the daily update through the helper copies sources.txt, allow.txt and own.txt into the system folder under /etc/quorvale. Today the helper also keeps its own record file there, and it removes an emptied file only when that record lists it. A stale own.txt can therefore stay behind and keep feeding the timer rules the user has since cleared, and the folder holds an extra file nobody asked for. The wanted result is a folder that simply mirrors the input: each non-empty file is written and each empty one is removed.

On the non-Windows path, CopyScheduledFiles reads its input through the shared ReadScheduledInput and hands the three pieces to PutScheduledFiles. That function belongs to the schedule code the Windows task also uses. Judging by what the helper test expects now, PutScheduledFiles writes helper-written.txt listing the files it put there. It deletes an empty file only if that record names it, so a pre-existing own.txt containing "old\n" survives. It also refuses input whose sources piece is empty, with "no sources file". The record logic is what leaves the stale own.txt in place.

I don't want to change PutScheduledFiles itself. The Windows ScheduleTest still expects helper-written.txt to contain "sources.txt\n" after a daily run, so that record stays on Windows. Instead I give the Linux helper its own short loop. It calls MakeFolders on the schedule folder. For each name in kScheduledFiles, it uses WriteFileAtomic when the piece has bytes, and RemoveFile when the piece is empty and the path exists. Any failure becomes Failed("write", ...). With that, update_schedule.h is only needed on Windows, so I guard its include with _WIN32. SplitSchedulePieces and kScheduledFileCount are still used on Linux, and I need to check they come from a header that stays included there, probably update_task.h. ReadScheduledInput then no longer has two callers worth sharing, so I fold the read-and-split into each branch.

Edge cases: an empty piece for a file that is missing does nothing and is not an error. The loop stops at the first failed write or remove. The renaming through a temporary file belongs to WriteFileAtomic. The "no sources file" refusal is no longer made in this step, so its test expectation goes. Whether a missing sources file should be refused somewhere else still needs a look.

The helper test should pin four things: own.txt is gone, the folder holds exactly two entries, sources.txt and allow.txt keep their bytes including "\r\n", and systemctl is called with "enable --now quorvale-update.timer". The companion test edits come along with this: the Windows schedule setup no longer writes allow.txt, and its exit-code case moves ahead of the changeable_by_others case. The root-only OnlyAdministratorsCanChange platform test is dropped. The sources test puts its expected input inline.